The host tests cannot check what result a run's end record gives, such as migrated, restart-needed or failed. Once that result appears after the agent state, reading the new agent's state from the end record breaks. A hung new agent must be shown to end in failure.

Today the HostTest fixture's end-record helper finds "new agent: " in the last log record and takes everything up to the next ')'. The end record is about to carry a ", result: " field after the agent state. With that field present, cutting at ')' would return "start-pending, result: failed" and not just the state. So I stop the cut at whichever of ',' or ')' comes first. That keeps the old form working and handles the new one. I also add a sibling helper, endResult. It reads the text between ", result: " and the next ')', and it returns an empty string when the last record is not an end record or the field is missing, the same as the state helper does.

I prefer this to parsing the whole record generically, because the two small substring readers match the existing style. The new rerun test for a hung agent pins both values: endAgentState gives "start-pending" and endResult gives "failed". The real record format in the tool still needs to emit this exact ", result: " text before ')'.